The end-to-end test starts the simulator, reads its pseudo-terminal path, and stops it with its own hand-written code. Other tests probably need the same thing. Launching and stopping the simulator should be shared so every test drives it the same way.

Today the Sim struct in this test owns a Child. It builds the command line by putting QM54_SIM in front of the arguments. It reads the first output line, with a 10000 ms timeout, as the device path. When it goes away it sends SIGTERM and waits up to 10000 ms. That is all private to this file, so any other test that wants the simulator on a pseudo-terminal has to copy it. I am moving that logic into a shared qm54test::SimProcess, in a new sim_process.h. It takes the arguments, exposes Path(), and handles shutdown itself. Sim then just holds the process and copies the path into device.

The members must stay in this order, process before device, because device is initialised from process.Path(). Probably the timeouts and the SIGTERM-then-wait behaviour carry over into SimProcess unchanged, but I still need to check that in the new file. The new file has to be built and linked for this test. The existing tests for upload, download in each mode and the fault matrix should pass unchanged. That shows the simulator starts, reports its device, and stops the same way as before.